Resizing the media player dialog is slow and flickery. Every layout pass rebuilds the font and sends it to every child window, including the video's own window on another thread. It also moves and shows every control even when nothing about them has changed. Relayout should do only the work that is actually needed.

Today ApplyLayoutFont sets the font height and pushes the new font with redraw TRUE to the dialog and, through EnumChildWindows and SendFont, to every descendant. That includes the image buttons, the seek bar, and the video window that runs on the graph's thread. ApplyLayout defers a move for every item and forces SWP_SHOWWINDOW or SWP_HIDEWINDOW whenever visibility is set. Each of these is a round trip to the window system, even when nothing changes.

My plan is to remember the height the font was made with in a new member, nFontHeight, starting at -1. If the height is unchanged and the font exists, ApplyLayoutFont returns early. Otherwise I walk only the direct children, skip the seek slider and skin buttons, and send the font without redraw. I also add a const helper, MoveFlags, that compares a control's client-mapped rect and WS_VISIBLE style against the item and returns 0 when the control is already in place and already has the wanted visibility. Because the position check relies on GetWindowRect mapped through MapWindowPoints, I need to confirm that item coordinates are relative to the dialog. Tests should check that a repeated pass with the same size sends no font and makes no moves, and that a hidden control still gets shown.